The window identifiers are numbered names like Form3, Form4 and FormIREQ. They say nothing about which screen they open, so the method-to-view mapping, the exit chain and the tests are hard to read and easy to get wrong. Each window should be named for what it shows.

Right now methodView maps each model::Method to a numbered WindowId: Pmv to Form4, Hsi to Form6, Wbgt to Form3, SwReq to Form7, Wci to Form5, Ireq to FormIREQ. The fallback after the switch is Form4. Anyone checking this has to remember which number is which screen. The same opaque names appear in the exit-confirmation caller table, in the factory registrations for the hub and method views, and in the UI tests.

I'm renaming the enumerators themselves, to names like PmvView, HsiView, WbgtView, SweatRateView, WindChillView and IreqView, rather than adding comments or a lookup table next to the old names. That way every use reads clearly at the call site. The mapping stays exactly the same, including the PmvView fallback, so this is a pure rename. The enum declaration, the view classes, the registrations, the ConfirmExit chain and every test reference all have to change together or the build breaks. The existing walk-through and exit-chain tests should keep passing unchanged in behaviour, which confirms no window was swapped.